Cancelling an upscale, whether with Ctrl-C in the command-line tool, by quitting the app, or by stopping a batch, does not take effect until the current tile's neural-network pass finishes. OpenCV's forward pass cannot be interrupted, and on a large fixed-size canvas it can run for seconds, so cancellation feels broken. Cancelling should give up the current tile at once and report it as cancelled. A pass that is left behind must not corrupt later work. Both programs must still exit cleanly even if such a pass is still running when they end.

Right now `DnnUpscaler::upscale` fills the blob and then calls `net.forward` inline on the calling thread. The same code tries again on the CPU once if OpenCL throws. No cancellation token ever reaches the upscaler, so a cancel can only be seen between tiles. `cv::dnn::Net::forward` has no hook for interrupting it. Because of that I can't make the pass itself stop. I can only stop waiting for it.

My plan is to run the pass on a detached thread and have the tile wait on a condition variable. The wait wakes when the pass finishes or when the token is cancelled. I'll add `setCancellationToken` so callers can opt in. With no token the call stays synchronous, which keeps existing callers and tests unchanged. I considered a timed polling loop on `isCancelled`. Registering a callback on the token that notifies the condition variable responds sooner and doesn't spin. There is a teardown-order problem, though. Unregistering probably waits for a callback that is already running, and that callback takes the mutex. So the registration has to be declared before the `unique_lock`, which makes it released after the lock. If `std::thread` throws `system_error` because no thread can be started, I'll just run the pass inline.

Ownership drives the rest of the design. The detached thread keeps using the `Network` after `upscale` has thrown `CancelledError`, and the upscaler may be destroyed at that point. So `m_network` changes from `unique_ptr` to `shared_ptr`. The thread holds its own copy, and on cancellation the upscaler resets its pointer. That also means an abandoned pass can't race with a later tile on the same `cv::dnn::Net`. After a cancel, `isLoaded()` returns false, and the upscaler is done for that run. The result, the error and the finished/abandoned flags live in a shared `PendingForward` guarded by its mutex. The thread stores an exception pointer, and the waiter rethrows it if the pass failed rather than being abandoned. The OpenCL-to-CPU fallback becomes `Network::run`. Because it now runs off the caller's thread, it can only touch state the network owns (`onOpenCL`, the target) plus the file-level `openCLFailed` flag. One small detail is that the missing-output message now uses the network's `output` string rather than `m_outputName`.

Process exit is a real concern. A pass still running in OpenCV while static destructors tear down OpenCL or DNN state could crash. I'll keep a process-wide atomic count of abandoned passes. The waiter increments it when it gives up, and the thread decrements it under the mutex if it finishes after being abandoned. It's exposed as `DnnUpscaler::abandonedInferences()`. Both `main` functions, CLI and GUI, have to check it after their normal work. If it is non-zero they flush stdio and call `std::_Exit` with the same status. The GUI's `main` needs its body moved into a helper so the `QApplication` is destroyed before that check. Whoever owns the token, probably the batch runner, still needs a look so it passes the token into the upscaler.

Edge cases: a cancellation that lands right after the pass finishes should still return the result, so I check `finished` before giving up. A token that is already cancelled before the call will abandon immediately. This only works because the thread captures the blob by value, keeping the data shared.

For testing, I need a test network that is genuinely slow but still has known output. That means a "slow" ONNX variant: a stack of 64-channel identity convolutions in front of the nearest-neighbour resize. The test should check four things. Without a cancel, a small tile matches nearest upscaling pixel for pixel. A cancel after a short delay on a 512 × 512 tile throws `CancelledError`, and at that moment `abandonedInferences()` is 1. The counter drops back to 0 once the pass drains. The upscaler no longer reports itself as loaded.